The shortcut label test expects the wrong combined modifier mask for Ctrl+Alt+Shift+Super+1. It should expect only the bits of those four modifiers, matching the single-modifier rows. Otherwise the test pins a stray bit as correct and no longer guards the mask.

The table in this test pairs a key code and Qt modifiers with a numeric modifier mask and a label. The other rows fix the single values: Super gives 256, Alt gives 2048, Ctrl gives 4096, and Alt+Super gives 2304, their plain sum. The four-modifier row expects 7936 instead. If I subtract 256, 2048 and 4096, 1536 remains for Shift. That is 512 plus an extra 1024 bit that no modifier in the press asks for. It is probably the caps-lock bit of this Carbon-style mask. I still need to check the mapping code to confirm that Shift should be 512 and that nothing adds 1024 on purpose.

The right expectation is 6912, the sum of the four modifiers. The label Ctrl+Alt+Shift+Super+1 stays the same. I am not changing the label, only the mask the row pins. The Ctrl+Keypad row should still give 4096, because the keypad flag has no bit of its own. Whatever produces the mask has to agree with this row. If the production mapping emits the extra bit, it needs fixing together with the test, not just the expectation.